A query that is opened many times with different parameter values costs one server round trip per open. Users want to say ahead of time which values will be opened, so that those opens can share one request. Each open must still return exactly its own rows, and an error must fail only its own open. On table files nothing should change.

Today TAdsQuery can only prepare, bind and execute in CreateHandle, so each open of a server query pays its own request. The engine now offers AdsStmtQueueExecution, which keeps the bound values as an execution to come. It reports through its flag whether it kept anything. It keeps nothing for table files, streamed or non-SELECT statements, or once too many sets are already waiting. I am adding QueueOpen to the dataset. It reuses EnsureStatement, SetStatementOptions, AdsPrepareSQL and BindParam just as an open does, so the queued values are exactly what a later open with the same parameters would send. It then returns whether the engine kept the set. It does no execution and no wait cursor, because nothing is read yet.

I let preparation and binding errors raise through CheckEngine, and I report a refused queue as false rather than as an error. The test opens the values in a different order from the queue, opens one value twice and one that was never queued, and expects the same log from the folder connection and the server. A value the server rejects must fail only its own open.